When the app falls back to keeping FTP passwords in its own settings file, because no keyring is available, a crash can still write a core dump. That dump can hold a password the process has decoded into memory. Once a password has been loaded, core dumps should be turned off for the rest of the run. Profiles without a password should leave dumps alone, so ordinary crashes stay debuggable.

In the no-keyring test, FtpUtil::loadFtpSettings reads profiles from the settings file and decodes the stored password. The test then checks that the decoded password comes back as "secret". Nothing about that path is reflected in the process's core-dump setting, so a crash after loading could write the secret into a dump. I want a small platform helper that reports whether core dumps are allowed, and a way for the password-holding code to switch them off. Doing it only when a password is actually held keeps dumps for runs that never touch one. Probably the switch belongs in the secret-store or FtpUtil load path, and that path still needs a look. Because the switch is one-way for the process, the test has to run first in its class.

The test should pin down three things. First, dumps are allowed at start. Second, saving and loading a profile with only a host leaves them allowed. Third, after a file containing a password is written and loaded, the password reads back and dumps are off. I write the file by hand with an encoded password rather than through saveFtpSettings, so the check goes through the load path. The test relies on the test harness's writeFile and encoded helpers.